When an import reads its calls into memory and then prices them, the priced calls also pile up in memory under their own, separate limit. The two together can grow well past the memory the import is meant to use. The priced calls should move to the scratch table sooner while the read calls are held in memory, so the run stays near the import's own limit.

In ImportRun::price I fill PricingOptions with the work table and, when the calls were read into memory, with those rows (o.rows = inMemory.get()). pricedMemoryLimit keeps whatever default it has, probably one sized as though the priced calls had the memory to themselves. The imported calls already take up their share of memory, so the priced calls grow on top of it and the total exceeds what the import should cost.

I don't want to shrink the import's limit or share a single budget across the two stores. That would reach into the import side. It is simpler to give the priced calls a small fixed limit of 4 MiB, only when inMemory is set. When the calls went to the table instead, the default stays. PricedCalls sizes its chunks as the smaller of chunkmemory::kChunkBytes and the limit, so with this limit its chunk size is probably unchanged. A test should check that, with the calls in memory, pricing spills to the scratch table past this limit and gives the same rows as before.